The dialog tests, like the replay tests, have grown into many small cases that each set up their own box. I want the suite trimmed to fewer cases without losing any behaviour that is not tested anywhere else, so it stays quick to read and maintain.

The case answerMayAskTheNextQuestion builds a MessageDialog and asks a ShortText question with "Yes Exit" and "Carry On". Its callback asks a LongText "Right" question on the same box. The test clicks button 1, checks that the box is still visible and that button 1 is now hidden, clicks button 0, and expects the answers {1, 0} and a hidden box. The replay tests are being folded together in the same pass, and I am dropping this case as its own slot so that dragMovesTheBox follows directly after the case before it.

The main risk is a lost check. This case alone, as far as I know, asks a second question from inside an answer callback while the box is still open. It also checks that a button left over from the two-button first question is hidden. Before I delete it, I need to see whether another case still covers a nested ask and the reuse of buttons, or whether its steps should go into a nearby test. The other tests in the file stay as they are, and the suite still needs to build and pass afterwards.